There is no way in the program to look back over the writes and calibration steps made to the indicator. We want them recorded, and a "History..." item in the Instrument menu that opens a window listing them, so people can see what changed and when.

Right now the Instrument menu holds "&Read Settings ", "&Write Settings", a separator, and "Compare with File...". Nothing records writes or calibration steps. My plan is for the main window to own a history store opened at its default path, plus a recorder that watches the session and the calibrator. A History dialog would read that store. I'll keep it as a single dialog, not modal, that deletes itself on close; if it's already open, I'll reload, raise and activate it rather than making a second one. While it's visible, each recorded event reloads it. If a record fails, that's a warning only, and the operation still finishes.

The History action goes after a fresh separator at the end of the Instrument menu. That keeps it apart from the compare item. Teardown order matters here. The recorder has to go before the session it watches, the dialog before the store it reads, and the store has to outlive the session. The menu-layout test should lock in the new order, which ends with "-" and then "History...".